Some of our unit tests have become hard to read. In the grid-list load test, the sample file is built by gluing many small string pieces around the temporary root path. The formatter spreads this over about twenty lines, so the actual file contents (quoted paths, flags, CRLF endings, a missing final line end) are hard to see. One case-table row in the add/remove rules test is also spread one field per line, unlike its neighbours. I want these tests to read compactly while checking the same things.

LoadUnticksMissingDirectoriesAndSkipsOtherLines builds a Windows-1252 list file by concatenating quoted fragments with `root`. There are eight records: an accented "café" entry with the raw byte \xE9, a missing directory, an unquoted line, a #MAYBE# flag, a path with no flag, an empty line, an unclosed quote, and a final #FALSE# line with no line end. Each `+ root +` split makes the formatter break the expression across many lines. The expected GridList below it is written one entry per line as well.

Rather than changing the data, I'll write the whole file as one byte literal with "@" standing in for the root, then call `.replace('@', root)`. The record structure then reads almost as the file looks on disk. Wrapping the literal in QByteArray keeps the bytes raw, so \xE9 stays a single Windows-1252 byte and is never turned into UTF-8. That raw byte is the point of the test. I also need to check that `"\xE9\"` still ends the hex escape where I expect: the backslash before the quote stops it, so it does. The one edge case is a temporary path that itself contains "@". I believe QByteArray::replace does not rescan text it has inserted, but that still needs a look. In any case QTemporaryDir names are very unlikely to contain it. A comment will say what "@" means, and the expected list can go onto three lines.

In AddAndRemoveIgnoreLetterCase, the "remove first match only" row has a bare braced list as its last field. That is probably why the formatter lays out every field on its own line. Writing that field as an explicit `GridList{...}` matches the "add new" row, which already uses `start + GridList{...}`. It lets the row wrap like the others, and the value is the same.

Nothing outside these tests needs to change. The other test files are being switched to `u""_s` literals in the same sweep. The assertions must stay exactly as they are: the same three expected entries, with café ticked and the missing directory and "ici" unticked, and the same removal result. The tests should pass unchanged, which is the proof that the readability rewrite kept their meaning.